The colour type alias is called RgbValue, which reads like a plain number rather than a colour, and it is spread through the graph model, cursor line, graph control and drawing surface. It should carry a clearer colour-type name, applied everywhere, with unchanged behaviour.

Today the header that packs red, green and blue into an int32_t calls that alias RgbValue. Rgb, ToQColor, the surface's backColor, line, polyline and foreColor all use it. So do GraphSeries::Color, ScaleColor, GraphModel::AddSample, ValueColor and setValueColor, GraphCursorLine's colour, and the uclZelGraph pass-through properties. "Value" makes it look like any integer. I want the name to say it is a colour. The layout comment (red in bits 0 to 7, green in 8 to 15, blue in 16 to 23) stays as it is.

I'll rename it outright to RgbColor rather than keep RgbValue as a second alias. Two names for one type would only invite mixed use. Because it stays int32_t, defaults such as Colors = 0 and colour_ = Rgb(255, 0, 0) keep working, and ValueColor still returns 0 for series at or past n(). Every declaration and definition has to agree: the model's header and source, the control's header and source, and the surface interface. Any remaining users of RgbValue elsewhere still need a grep. No behaviour test is needed beyond a clean build and the existing colour round-trip checks.